Building a symbol stream always copies its letters. The letter constructors take the letters by const reference, and returning or storing a stream copies it as well. The class declares its own copy constructor, so it gets no implicit move. For long series this doubles memory and time for nothing.

Streams and letter vectors handed over as temporaries should be taken over instead of copied. A moved stream must behave exactly as a copied one does.

Today both letter constructors bind `const std::vector<symbol>&` and copy it into `seq`. The copy constructor is user-declared: it copies `seq` and `alphabet_size` and starts with `norm` at 0.0, so the memos start empty. Because of that declaration the compiler generates no move constructor or move assignment, and every move of a `Symbolic_string_` silently becomes a copy. I'll change the letter constructors to take the vector by value and move it into `seq`. Callers passing an lvalue still pay one copy, and temporaries cost nothing.

The one-argument constructor works out the alphabet size from the letters. After the move, `letters` is emptied, so `distinct_letters` must read `seq`. That only works if `seq` is initialised before `alphabet_size`. I need to confirm their declaration order in the class, and not just the order in the initialiser list.

For the move constructor I want the same meaning as the copy: move `seq`, copy `alphabet_size`, reset `norm`, and leave the memos empty. That way moving and copying give the same stream. I'm not defaulting it, because that would also carry the memos across, unlike a copy. It is `noexcept` so that containers of streams move rather than copy when they grow. The source keeps its alphabet size and memos but has no letters.

Move assignment can be defaulted, since copy assignment already copies every member. The header comments need to say all of this.

Tests should check three things. A moved stream matches a copied one in its statistics. The moved-from object keeps its `alphabet_size`. A temporary letter vector gives the same alphabet size as before.